The report preview window loses its place and drifts from the ledger. When the asset report is drawn again after a write, the view jumps back instead of staying where the reader was. Resizing the window leaves the scroll ranges as they were, so part of the page can become unreachable. The page cannot be scrolled from the keyboard. Writes by another program are never picked up, and a print reads the ledger afresh, so it may not match what is on screen. The print dialog also does not know the page count or honour a chosen page range.

Today `Event_LedgerChanged` redraws the asset report on a fresh page of exactly one preview page height (`newPreviewPage(PageWidth, PageHeight)`). Only then does `previewPictureFor` grow the picture to the report's real page count. That intermediate one-page picture has a small scroll range, so the vertical bar is clamped on the way and the reader's place is lost even when the page count never changed. The cure is to count pages with a `RecordingSurface` first and go straight to the final size. When the size, and the canvas's device pixel ratio, already match, I clear the existing picture to white instead of making a new one, so the scroll ranges never pass through a smaller value. Both reports should reach the preview through one routine, `drawPreview`, instead of each duplicating the count-resize-paint dance. That also gets rid of the yearly report's `clearRect` special case.

Redraw detection currently compares `m_drawnAtChange` with `LedgerChanges::count()`. That counter probably only moves when this program tells of its own writes, so another program's commit is never noticed. I want to record a reading of the ledger's state (`LedgerChanges::reading(*db)`) when the report on show is read. A new `redrawIfLedgerChanged` compares it and redraws only when the page on show is the preview buffer and no print is in progress. I call it on activation, where a message box must not appear, hence a quiet `connectedLedger` next to `reportLedger`. I also call it before the print dialog, so its page count is current, and again after the dialogs close, since another writer may commit while they are open.

Printing currently calls `readAssetReport` again, so paper can differ from screen. I'll keep the read data (`m_assetShown`, `m_yearlyShown` with `m_yearShown`) and print from it, reading anew only when nothing was read yet or, for the yearly report, when the chosen year differs. For page ranges, `printSheets` counts pages with the report painted in the printer's model and asks `printedSheets` which pages the dialog chose. When there are none, it returns before a painter is begun, since beginning one would emit an empty sheet. Otherwise it sets the printer to all pages and paints each chosen page through `OnePageSurface`, so the surface does not filter them a second time. The dialog receives `printedPageCount(setup)`, computed at 72 dpi through `printerPageModel`; that number becomes `kPrinterResolution`. An empty selection must leave the window as it was, so the closing comment now says "nothing was printed".

When the ledger is gone on a change, the page goes blank and the cached asset data is dropped, so nothing stale is printed later.

`resizeEvent` should call `updateScrollRanges` so the whole page stays reachable. For keys, the canvas gets `Qt::StrongFocus`, and `scrollByKey`, reached through the event filter on the canvas and through `keyPressEvent`, moves the bars. Arrows move by `kWheelLine`, Page Up/Down and Space by the canvas height (Shift+Space goes up), and Home/End go to the bar's limits. Any other key falls through.

Tests should pin down several things. After a write with 120 extra accounts, the three-page maximum and a value of 2000 must survive. Deleting down to two pages must clamp the value to the new maximum rather than reset it. A resize to height 400 must give a maximum of 847 − 255 with the place kept. The existing wheel test no longer needs to reopen the report after resizing. Key scrolling and empty or partial page ranges deserve checks too.